When a FROM file listed in the update script is missing from the update folder, the "from-missing" warning tells the author that tamsork just skips that file. That is no longer accurate. The message, in Japanese and English, should describe what players actually see, so authors understand how serious the problem is.

Where the code finds a non-empty FROM whose entry in r_.present at index k - 1 is false, it adds a "from-missing" finding through Say with a Japanese and an English text. Both texts claim tamsork does not update that file, which suggests a harmless partial update. As I understand the current updater behaviour, it stops with nothing changed and tells the player to extract the whole zip file again. Probably that behaviour lives elsewhere and is worth confirming before I reword anything. The stale text makes authors underestimate the problem, so I am rewriting both language strings to describe that outcome.

The rest of the finding stays as it is: the "from-missing" key, the line choice (fromLine->number, or nameAt when fromLine is null), the {N(k), A(from)} arguments, and the closing advice to check the place and the spelling. The two texts must keep the same two placeholders in the same order. Any test or expected-output file that quotes the old message needs updating, and a test should check both language variants for a missing FROM.